The clock decodes its face picture from disk on every one-second tick, even when the file has not changed. The file should be read again only when it changes, and a face file replaced while the clock runs must still appear at the next tick.

Today `loadFacePicture` opens a `QImageReader` on `m_facePath` every tick. It keeps the previous `m_lastFace` only when the read fails. I want to remember the path, last-modified time and size of the file that last decoded successfully, and read again only when one of those differs. Watching the file for changes would be the other option, but a stat per tick is cheap and fits the existing timer. When the file is missing, the remembered entry should be cleared so a face that comes back is read. When a read fails, the entry should stay as it was, so the next tick tries again and the old face keeps showing in the meantime.

The test should pin down that an edited face shows at the next tick. Writing a yellow picture over a white one of the same size can leave both size and timestamp unchanged at coarse mtime resolution. So the test pushes the modification time five seconds ahead before calling `f.at(12, 0, 1)`, and then checks the colour away from the hands.